Clicking the tray icon still just opens the editor, so getting at a password always means going through the full main window. A click should instead bring up the quick-access dialog near the icon. It should load the last file if needed and ask for the master password when locked. Clearing the clipboard only works while the editor exists today, so a password copied from the tray could stay there. Copies must be cleared whether or not the editor was ever opened, and also when the program quits. The program must keep running in the tray with no window open.

Right now `OnTrayOpen` just calls `ShowEditor()`, and a comment says the quick-access dialog comes later. The clipboard clearing is owned by `CMainWindow`. It has its own timer, starts it from its constructor whenever `settings.clearClipboard` is on, and stops it in its destructor. That ties clearing to the editor's lifetime. A password copied through a tray-only path would never be checked. So the timer has to move up to `CPasswordApp`, which lives as long as the program does. The main window's `UpdateClipboardTimer` then just forwards to a context callback, `applyClipboardTimer`.

In the app, the timer is owned by the app and bound with `SetOwner(this)`. I don't want it firing forever. It should run only while `clearClipboard` is set and `clipboard.IsPending()` is true. Each tick calls `CheckClipboard(clearSeconds)` and then re-evaluates, so it stops once nothing is waiting. The clipboard's `onPending` hook restarts it when a new copy is made. `Quit` stops the timer and calls `ClearNow()` when clearing is enabled, so a pending password does not outlive the process. `OnExit` stops the timer again and drops the quick-access object before the tray is reset.

Next, the quick-access object is created after `MakeTray()`. It gets the context, a way to open the editor, and a predicate for whether the tray menu is open. I wire the context hooks `quickAccessChanged`, `rebuildQuickAccess` and `applyTransparency` to it, and `jumpToRecord` to the app's own `JumpToRecord`. `applySkin` now also has to re-skin the live quick-access dialog, so it captures `this`, not the context. The first skin application at startup becomes a direct `skin::SetEnabled` call, because the quick-access object does not exist yet at that point. The main window calls `rebuildQuickAccess` after its file commands, after a recent file is opened, and after the first load, so the tree stays current.

For the click itself, `OnTrayOpen` bails out while quitting, and `trayClick_` guards against a re-entrant click while a prompt is up. If there is no file path or the load is incomplete, I try `LoadForQuickAccess`. If a main window exists, it reloads through the editor's file handler and refreshes the window's state. Otherwise it clears the folder and item histories, loads through `c.file` and rebuilds `c.tree`. Either way it rebuilds the quick-access tree and reports `loadComplete`. If that fails, I clear the flag by hand and fall back to `ShowEditor()`, so the user can pick a file. If the store is locked and `Unlock()` fails, nothing is shown. `Lock()` also hides the quick-access dialog so it can't expose data while locked. `JumpToRecord` only selects and reveals the folder in the editor tree, and only when a main window exists. Moving to the exact record cell is left to the editor.

Because the program can now sit with no frame at all, I call `SetExitOnFrameDelete(false)` so that closing the last window doesn't end the app. That is only safe because every exit path already goes through `Quit()`. The header comments on `handedOver_` and `unlocking_` are mangled into one another, so I straighten them out while adding `trayClick_`.

Tests should pin down these points:
- A click with no file, or a failed load, opens the editor.
- A click while locked with the unlock cancelled shows nothing.
- A second click during an unlock prompt is ignored.
- A copy made with no editor ever created is still cleared after `clearSeconds`.
- The timer stops once nothing is pending.
- Quitting with a pending copy clears it.
- Locking hides the dialog.
- Closing the editor leaves the process running in the tray.